Every caller of the atomic save picks its own temporary name. The schedule export uses a short fixed "~xxxxxxxx.tmp" name, while the report, the schedule pages, the INI writer and the Qt dialogs append ".nuevo" to the target. That suffix can make a long path too long, and a save killed half-way leaves stray files behind. Every atomic save should use one short, predictable temporary name per file, chosen in one place.

Right now `SistemaArchivos::guardarAtomico` takes the temporary path as an argument. `DocumentoHorario::guardar` computes it with `rutaTemporal`, which hashes the file name with FNV-1a into "~%08x.tmp" in the same folder. Everyone else builds `ruta += ".nuevo"`. So only the schedule export gets the short name that the next save overwrites, and the others can exceed path limits or leave ".nuevo" leftovers. The cause is that the choice of name belongs to the callers at all.

I'll move `rutaTemporal` out of this file into the file-system module, declare it next to `guardarAtomico`, and have `guardarAtomico(ruta, bytes)` compute the temporary path itself. A default argument would have been less churn, but it leaves the door open to ".nuevo" again. Both overloads of `guardar` here then drop the argument. So do the CLI report, `escribirPaginasHorario`, `escribirValorIni` and the two Qt save paths, and the declaration leaves this header. Two destinations in one folder could in principle collide on the same hash, but saves to distinct files don't run at the same time, probably. A test should pin down that the temporary name is deterministic and of the "~" plus eight hex digits plus ".tmp" form in the destination's folder. It should also check that after a failed write the destination is unchanged and no temporary file remains.